The startup tests that cover a start which cannot go on are uneven. Only the run with no parameters puts a Server.Dat in place whose server would fail loudly if reached, and only that run checks that no connection was tried. The runs with too few parameters or a month-first date never prove they stop before touching a database. Every early exit should be held to the same rule: it ends before connecting, with the expected exit code and a message on standard error, or with empty standard error where none is expected.

Today there are three separate startup tests. The one without parameters writes a Server.Dat containing "sqlite:nowhere" into a temporary directory. It runs the program and expects exit code 0, empty standard error, and no file called "nowhere" in the directory, which is how it shows nothing was connected. The malformed-parameters test uses an empty directory. It expects exit code 2 with "Expected 6 parameters" for two arguments, and "'12/31/2025' is not a valid date" for a month-first date. The unsupported-server test runs four proper parameters with no Server.Dat and expects exit code 1 with "\"KVR\"" in the message.

The gap is that the parameter-checking runs have no tripwire. If someone moved the connection step ahead of parameter validation, those runs would quietly fall back to the default server. What the test would then see depends on how that path fails, not on the rule we care about, which is that bad input is rejected before any database is reached. I want that rule asserted directly, the same way for every early exit.

Adding the Server.Dat and the existence check to each old test would copy the same setup three times. Instead I'll fold the early exits into one table-driven test. Each case carries a label, the Server.Dat content (empty meaning no file), the arguments, the exit code, and the expected message (empty meaning standard error must stay empty). The loop gives every case its own QTemporaryDir, writes the file when asked, runs the program, and checks the exit code, the message or the empty error, and that "nowhere" was not created. SCOPED_TRACE with the label tells me which row failed. The comment on the test states the shared premise once, and the test name says it: a start that cannot go on ends before connecting, with its message and code.

Edge cases. The unsupported-server row must keep having no Server.Dat, because it exercises the default server, and that is where "KVR" comes from. For that row the "nowhere" check passes trivially, which is harmless. The old code closed the QFile explicitly before running; now the QFile lives only inside the if block, so its destructor flushes and closes it before runProgram starts. A fresh directory per case keeps one row's leftovers from hiding another's. The message is turned into a QString with fromUtf8, and the expected texts stay exactly as they are today.

An ASSERT_TRUE on opening the file inside the loop returns from the whole test body. That is acceptable, since a directory we cannot write to makes every later case meaningless anyway. The same gtest behaviour matters elsewhere. In SessionFixture::SetUp, a fatal assertion inside prepareServer only leaves that helper. So SetUp must check HasFatalFailure right after it and return, rather than go on to build a TDMConfig on a server that was never prepared. I'll add that guard alongside this change.

What the test pins down afterwards: no parameters exits 0 silently, too few parameters and a month-first date exit 2 with their messages, and the default server exits 1 naming "KVR". In every case no database file appears. Adding another early exit later means adding one row.